This language's writes() accepts every Latin letter, so citations in letters the language never uses (ø, ß, ł and the like) pass the input check and reach the analyser. It should accept only a-z, the é found in a few loanwords' dictionary spelling, and the hyphen of reduplicated roots. That way foreign-script input is refused with the language's own message.

Right now Language::writes returns true for anything script::is_latin_letter accepts, plus the hyphen. That is far wider than the orthography. The comment says loanwords "may carry accents: é", but the code lets in any accented or extended Latin letter. The input cleaner trusts writes() to say what a citation may contain, so the looseness lets in foreign letters. I narrow the check to script::is_basic_latin_letter, add é and É explicitly, and keep U'-' for reduplication such as jalan-jalan.

Other languages are getting the same narrowing, each with its own list passed to script::one_of. I only need two code points, so plain comparisons read more simply. Capital É stays allowed because the analyser folds case. Decomposed é, that is e followed by a combining acute, is now refused, since I do not admit U+0301. That is probably acceptable, but it is worth a look. Tests should pin down that ø, ß and ñ are refused, that é and É are accepted, and that jalan-jalan still passes.